The client works out its cache folder (for CDDB data) and its settings file location with its own XDG lookup, separate from the per-user state folder logic in the platform layer. The two copies already disagree in small ways, such as which user id they ask for a home folder and what happens with no home at all. Per-user folders should be decided in one place, so all parts of ferrox agree on where user files live.

In the client's settings code, XdgFolder takes an environment variable and uses it if it is absolute, else builds HOME plus a fallback such as ".cache/". If HOME is empty it asks getpwuid(geteuid()). CacheFolder and LoadSettings then add "ferrox/CDDB/" and "ferrox/rondel.conf". UserStateFolder in the platform layer does the same job inline for XDG_STATE_HOME, but asks getpwuid(getuid()) and falls back to /tmp when no home is found. I want one helper in the platform layer, a private XdgFerroxFolder that takes the variable and the fallback and returns "<base>/ferrox/". UserStateFolder, UserCacheFolder and UserConfigFolder all use it, and only the state folder is created. The client then calls fx::UserCacheFolder() and fx::UserConfigFolder() and drops XdgFolder and its pwd.h and unistd.h includes. Env stays, since other code in the file may still use it.

Some edge cases now follow the platform rules. The old lookup trimmed the variable through Env before testing for a leading '/'. The new one tests the raw value, so a value with leading spaces falls back to the home folder. The user id comes from getuid, not geteuid. With no home at all, the base becomes /tmp and no longer a bare "/.cache". A test should pin the resulting paths: an absolute XDG_CACHE_HOME with and without a trailing slash, a relative value that falls back to HOME/.cache, and the same three for XDG_CONFIG_HOME and rondel.conf.